The test covering a package that changes between reading its manifest and taking the database lock handles only one case: the file is deleted. Another realistic case goes untested. The file is replaced under the same name by something that is not an archive. The import should then fail with the archive-reading error and should save no entry. I want both cases covered, so that the behaviour of reopening the package for each entry is pinned down whether the file disappears or is swapped.

Right now the test builds a package, holds `state_.db.lock()`, and starts the import on a thread. It waits until `is_open_here` shows the package is open, which means the manifest has been read. It then removes the file, releases the lock, and expects an unresolved outcome with "Erreur réouverture fichier: No such file or directory". It does not check that no row was written. It also covers removal only, while a swap under the same name is the more subtle case. The first handle still points to the old inode, so only the per-entry reopening sees the new content.

I want to make the scenario table-driven: an array of cases, each with a mutation and the expected message. The replacement case writes "pas une archive" to a sibling ".new" file and renames it over the path. Renaming swaps the file in one step, so it mirrors how a real replacement happens. The expected text is "Erreur lecture archive: Unrecognized archive format". The message probably comes from libarchive through the import code, so I'll confirm the wording when I run the test. Each iteration rebuilds the package and its own thread, and `path` becomes an `fs::path` passed to `import` as `path.string()`.

In both cases I'll also assert `row(2024, 1)` is `std::nullopt`, so a failed reopening leaves no entry. Reusing the name "p.qvp" across iterations relies on `package` overwriting or recreating it. That probably holds, but it needs a check. The `ASSERT_TRUE` inside the loop could return while the thread is still joinable, but that was already true before.